The distribution library keeps its own copies of erf, erfc, the scaled erfc, a rational log-gamma and short-digit mathematical constants. The special-functions module already provides all of these. Because of the duplication, results can differ depending on which copy a caller reaches.

The incomplete gamma and incomplete beta code should use the special functions' error function family and constants. The header should say where erf and erfc come from and how Gamma(a) is computed. The small-shape evaluation should also stop carrying per-caller rounding quirks, so there is one well-defined behaviour to test.

Right now the incomplete gamma header describes a SmallShapeRule with four fields: two tolerances and two booleans. sixth_by_division picks between sum/6 and sum*0.16666666666666666 in the series tail. form_by_division picks between testing a >= x/2.59 and testing !(x*0.3861003861003861 > a) when deciding whether to form P directly. The comment says these exist so that each of the two callers keeps its results exactly as they were. On the gamma side, kGammaRule sets both flags to false. Meanwhile erf, erfc and exp(x^2)erfc(x) come from local rational approximations in numeric_foundations, with constants like ln 10 and sqrt(pi) written to 14 digits.

Now that the error function family comes from special/error_function.hpp, exact bit-for-bit agreement with the old results is no longer promised anyway. That makes the rounding flags pointless. I'm reducing SmallShapeRule to just series_tol and cont_frac_tol. The implementation will use sum/6 and a >= x/2.59, and the header comment will say only that the beta side asks for a tighter accuracy than this side's 14 digits. I considered keeping the flags and setting both to true, but that keeps a configuration surface whose only purpose was preserving old digits. The x < 0.25 branch keyed on z > -0.13394 stays untouched.

The file's top comment should now credit erf, erfc and the scaled erfc to Cody's approximations in the special functions. Temme's reference stays as it is. The gamma_function comment should describe the method: the recurrence plus a rational approximation below 15, and Stirling's series with log_gamma.hpp's coefficients from 15 on. The beta side's construction of SmallShapeRule also has to drop its two booleans, and I still need to check where it builds it. The gamma source switches to special::erf, erfc and erfcx and imports the special constants.

For tests, the reference-value test should call the special functions directly. The subnormal erfc check moves from relative error to absolute error within the subnormal spacing. Incomplete gamma results near a >= x/2.59 with a <= 1 deserve a check that P and Q stay accurate to about 14 digits on both branches.